Charts that fill more than 0.8 of their convex hull are never cut, even when cutting them would pack denser. A sphere's ragged caps are an example. Such meshes lose covered share, and the layout should find and keep those denser cuts.

Today the layout cuts hollow charts at one fixed share of the hull, kHollowFill = 0.8. It lays out that one cut set and keeps it only where keepDenser finds it packs denser. A 32 by 16 quad sphere has caps that fill over 0.8 of their hulls, so they never count as hollow. Yet cutting where charts fill under 0.85 or 0.9 would pack them denser. Raising the single threshold is not a fix. The existing comment already says 0.9 alone packed worse than 0.8, so whichever single value I pick, some models lose.

I'll pass the fill share into splitHollowCharts and appendCutWhileHollow as a parameter. chartsLaidOut then cuts at 0.8, 0.85 and 0.9 in turn. It makes charts for each and lets keepDenser pick among them one after another. A share that cuts nothing gives an empty result and is skipped. So is one that groups the same faces in the same order as the share before it, so no packing is wasted. The constant moves next to that loop along with its notes. The header comment needs updating too. The test lays out the sphere and expects a covered share above 0.72, which cutting only below 0.8 does not reach.